The helpers tests have become long and repetitive. Many related values of one function are each checked on their own line, some comments only restate what the next assertion already says, and at least one expectation repeats a case that another one already covers. This makes the file slower to read and review, and it is out of step with the other test files being tightened the same way. I want this file condensed: the same behaviour pinned down in fewer, denser assertions, with no loss of meaningful coverage. A failing check should still show clearly which value is wrong.

The test file checks the small helpers in core/helpers.h: ErrorText, file replacement, ParseDottedIp and FormatDottedIp, ChoiceValue and ChoiceLabel, FormatInteger, the case converters, and ParseInt and ParseLong. Most of these are probed with one EXPECT_EQ per input. The expected values themselves are fine. The file is just verbose, and I want it to match the denser style the other test files are moving to.

The grouping pattern is simple. Where several inputs go through the same function, I compare a container of actual results against a container of expected ones. For ParseDottedIp that means a std::vector<std::uint32_t> on each side. I spell out the element type because the expected side holds plain 0 literals next to the u-suffixed constants, and CTAD would not settle on one type. For ChoiceValue, the left vector can be deduced from the optional returns. The right side needs an explicit std::vector<std::optional<std::string>> so that std::nullopt and the string literals convert. Indices 0 to 3 run in order, which also makes the out-of-range ends at 0 and 3 easy to see. For ParseInt, where the three values are ints, a std::tuple is enough, and INT32_MAX sits in the last slot. For FormatInteger, I join the four outputs with spaces and compare against one string, "ff -1010 0 -2147483648". When one of these fails, gtest prints the whole container or string, so the wrong element is still easy to find.

Some checks I leave on their own line on purpose. The ParseDottedIp truncation check compares two calls with each other rather than against a constant, so it does not fit a list of expected values. The ChoiceLabel checks mix EXPECT_EQ and EXPECT_FALSE and carry a useful trailing note about the unlabelled match. The case-conversion checks depend on order because they mutate the same buffer. ParseLong has a single case.

A few items just go. The comment saying only the first 15 characters count adds nothing the adjacent truncation assertion does not show. The same is true of the comment saying a target in a missing directory fails. I drop the ErrorText(30013) expectation because ErrorText(40000) already exercises the unknown-code message with the code in parentheses. Before I remove it, I still want to confirm that 30013 does not take a separate branch inside the daemon-code range. If it does, it should stay.

I also drop the direct #include <gtest/gtest.h>. The fixture header that supplies korvtest::LogFixture probably brings gtest in already, since the test macros are used across these files through that fixture. The same include removal is happening in the config test. I need to check that the build still compiles without it. The grouped forms also rely on <vector>, <optional>, <tuple> and <string> being available. I need to check those too, and add the includes if they are not already pulled in.

The behaviour pinned down stays the same: the ParseDottedIp values for the over-range octet, the short address, loopback, null and garbage inputs; ChoiceValue as one-based with nullopt outside the list; FormatInteger for base 16, negative base 2, zero and INT32_MIN; and ParseInt clamping to INT32_MAX. Nothing outside the test file needs to change for this.